When the main window is brought to front while a right-click menu from one of its lists is open, the window keeps re-raising modal components. Raising them feeds back into the same handler and loops or flickers. Only separate dialog windows should be brought forward.

Right now broughtToFront calls bringModalComponentsToFront whenever isCurrentlyBlockedByAnotherModalComponent is true. Raising the modal windows is reported back by the framework as a window brought to front, so this handler probably runs again. When the modal is drawn inside this window, such as a list's right-click popup, the report comes from this window itself and lands here again. Also, a modal that lives inside the window is already in front once the window is, so raising modals for it does nothing useful.

I plan two guards. The first is a bool member, set with juce::ScopedValueSetter while the modals are raised, so that a re-entrant call returns early. The second is a helper that counts the window as blocked only when the current modal's top-level component is some other window. The bool needs declaring in the header. A test should check that an in-window modal never triggers raising, and that an external dialog triggers it only once per activation.